When a session ends on the adapter while a public call is reading it, a handler that finds it gone has only two options today. It can delete the session's node right away, but other code further up the same call may still hold that node. Or it can leave the stale node in the tree. We want such sessions to leave the tree once the outermost public call ends, after every handler has returned. That work must not change the status the caller is told, and it must not run outside a public call.

Today the call wrapper run_public_call already defers one kind of work. A handler can ask for a tree rebuild through request_tree_rebuild. It runs at depth 1, when g_rebuild_pending is set and clients remain, and run_tree_rebuild saves and restores the last status around it. Nothing more general exists. The session reader now learns that a session is gone (SessionRead::kGone), and when its caller may still hold the node it cannot delete it. It needs a hook that runs a function once, at the end of the outermost call. I model it on the rebuild path instead of adding another single flag, because other deferred clean-ups will probably follow.

I keep the registered functions in a plain array of eight slots. I avoid a vector because a late call during exit could touch a container whose destructor has already run. run_at_call_end does nothing outside a public call or for a null function. It skips a function that is already queued, so many ended sessions still cause one drop_ended_sessions run, and it silently drops anything past eight. The end-of-call step runs before the rebuild, as the header promises. It is wrapped in try/catch so nothing unwinds into C, runs only while clients remain, and always resets the count. run_call_end_work keeps the caller's status around the work. It loops against the live count, so work queued by other work during the loop still runs, within the slot limit.

Tests should pin down several things. A session seen as gone inside a nested read is still in the tree when the handler returns but gone after the call. The caller's last status is unchanged by the clean-up. Registering the same function twice runs it once. A registration outside a call runs nothing. The work runs ahead of a pending rebuild.